Running a global replace over a large table freezes the window. The filter scan and the loop that rewrites records both run on the window's thread with no break. The progress window doesn't repaint, and timers don't fire until the whole job ends. The replace should stay responsive the way the purge does, and still change each selected record exactly once.

Right now replace() applies the filter by calling Apollo1->query() on the open table and then takes Table1->recordNumbers(). That reads the whole table on the window's thread. Then it goes to, edits and writes every selected record in one unbroken loop. On a big table both steps hold the event loop for a long time, so the progress window stays frozen. The purge already solved the selection half by scanning the table on its own read-only cursor on another thread. I'll move that helper out of the purge into a shared record_selection unit as selectRecords(table, condition), and have both dialogs call it. Replace keeps catching a std::exception from the selection as an invalid filter. The selection is still taken once, so a filter that tests the replaced field can't make a record change twice.

The writes have to stay on this thread, because they go through Table1's locks and edit state. So I'll break the loop into slices: after every kReplaceSlice records (256, declared in the header so tests can use it), I call processEvents with ExcludeUserInputEvents. That lets painting and timers run but keeps the user from clicking into a half-done replace. The test should fill many records that don't match alongside a few slices' worth that do, and use a zero-interval timer to sample how many records the window's thread has read. It should check that far fewer than the non-matching records are read on that thread, that no gap between turns exceeds a small multiple of a slice, and that exactly the selected count changes.